When an exchange archive is imported, any element or attached file whose address is not http, https or ftp is dropped and counted as malformed. In practice these are mostly local file addresses, and they belong to a legitimate store that someone exported. Users lose those entries without a clear reason. Local addresses should come in with the rest of the element, but switched off, so that nothing on this machine is read for an archive until the user activates them. Both the import window and the command line should report how many came in inactive.

Today ImportArchive treats a non-network address as grounds for rejection in two places. For main-table records, the validation condition skips the record and bumps `skipped` when `is_file == "T"`, the address is non-empty and `IsNetworkAddress` fails. The same happens when the path is malformed, the childs code is bad or the path is too long. In the attached-file loop, any address that fails `IsNetworkAddress` is also counted as skipped and passed over. So `skipped` mixes archives that really are damaged with archives that are fine but point at local files. The user gets nothing back for the local entries, and the message says they were malformed.

The purpose of rejecting them was to keep an imported element from making the checker read a file on this computer. The same guarantee holds if the element is kept with `kActive` forced to "F". I'll take the address check out of the skip condition and compute a `local` flag from the same test. That flag ORs into the active value: `local || mexp.GetTrimString(fld::kActive) == "F"` gives "F", and otherwise "T". I prefer this to a separate bucket that still drops the records, because the user keeps the structure and the saved document, and turning them on is one deliberate step. The other skip reasons stay exactly as they are. In the attached loop, empty addresses and addresses `probe.FindURL` already knows are still passed over as before. Local ones now go through the same extraction path as network ones and are only marked inactive. Relocations are still filtered with `NetworkOnly`, so nothing local leaks through there.

To report it, ImportReport needs a new `switched_off` counter, and both loops increment it when `local` is true. Its comment should now say that `skipped` covers damaged codes only. The comment on ImportArchive should say that only http, https and ftp addresses come in active. The CLI import command and ExchangeWindow::DoImport should each print a plural-aware line saying how many local addresses came in inactive and must be activated to be checked again. This sits next to the existing skipped and too-large lines.

The hostile-archive test should add an element with a file:// URL plus a stored file of the expected form. It should then check that `skipped` still counts only the climbing path and the bad code, that `switched_off` is 1, and probably that the stored record has `kActive` "F". One edge case: a folder record (`is_file` "F") never counts as local, even if it carries an address.